When a kept marker has no length (its out is -1) and sits on a clip running faster than its sequence, say a 48 clip in a 24 sequence, writing it out turns it into a ranged marker. Such a point marker should be written back as a point, keeping its out at -1 on every clip rate. Round-tripping it should also give the same text again.

In writeMarkers I compute markerLength by passing the record-frame span of the note through atClip, so the length is in the clip's frames. A marker counts as a point when keptOut <= keptIn and markerLength <= 1. A point shows for one record frame. On a clip at 48 under a 24 sequence, that one record frame comes to 2 clip frames. The test then fails, and the marker is written with an out of markerIn + 2 instead of -1. At equal rates the two units agree, which is why a point on a 24 clip already stays a point.

My fix keeps the record-frame span in its own value, recordLength, and tests that against 1. markerLength still comes from atClip and still sets the out for real ranges. I prefer this to raising the clip-frame threshold by some rate ratio, because the rule is about record frames and this states it directly. The test should cover three cases and check both the written in/out and a stable second write. A point at 48 and a point at 24 must both stay -1. A 20..30 marker at 48 must keep its out of 30.